Constructing a FolderItem from an absolute path that climbs above the root, such as "/a/../..", keeps leading ".." components instead of landing on "/". The file system treats ".." at the root as the root itself, so these items should normalise the same way.

The constructor only sets mPath when posixPath starts with '/', and then it just passes it through QDir::cleanPath. The new tests expecting "/" for "/a/../.." suggest that cleanPath leaves leading ".." segments on absolute paths rather than dropping them, probably giving something like "/.." here. NativePath, Parent and similar calls then work on a path the file system would never report. I will return early for non-absolute input so that case stays null as before. After cleaning, I will repeatedly strip a leading "/.." segment. A bare "/.." becomes "/", and "/../x" becomes "/x".

I don't want to rewrite cleanPath or split the path into components. Leading segments are the only place this can happen after cleaning, so a prefix loop is enough. The important edge case is a name that merely starts with two dots. I only strip when the path is exactly three characters long or the fourth character is '/', so "/..x" is left alone. Tests should cover "/a/../.." giving "/" and "/../../etc/..x" giving "/etc/..x".